Apps built on the UI layer cannot react to the device being shaken, for example to offer undo or a debug panel. A shake should reach the screen's controller as a began, ended or cancelled motion, the way touches do. On the desktop host, holding a key chord should stand in for a shake.

Today the Responder header declares only touch and scroll-wheel handling. Each default hands the event on to nextResponder, so a view passes to its superview and a controller to its view's superview. Nothing models a device motion. I'll add a small MotionEvent with a subtype enum. It only tells shaking apart, and I keep None for completeness. Responder gets motionBegan, motionEnded and motionCancelled, and their defaults forward along the chain like the touch defaults. That way a controller that doesn't care stays silent, and one higher up can still catch the motion.

Motions have no point on screen, so hit-testing can't route them. They have to go to a first responder instead. ViewController gains canBecomeFirstResponder, becomeFirstResponder and resignFirstResponder, and these probably record the one holding controller inside the motion dispatcher. The host window maps Ctrl+Shift+M to a shake. The first press begins it and auto-repeats are ignored. Releasing M ends it, and Esc while it is held cancels it. A test should check that sequence, and that M with Ctrl alone does nothing.